Recomputing the same pad arrangement still allocates memory. Clearing the pad list discards every pad's name, so the next pass builds each name afresh, and names too long to fit inside the string allocate every time. Refilling a cleared list with the same arrangement should allocate nothing at all, names included, because arrangements are recomputed often.

Today `RemoveAll` calls `sites_.clear()`. The vector keeps its capacity, but every `PadSite` is destroyed along with its `Name` string. `Append` then `emplace_back`s a fresh site and `assign`s the name into it, so any name past the string's inline room allocates again. The header comment promises no allocation "for the list itself", which is true only of the vector's own block. I want to keep the pads alive across `RemoveAll`. A `count_` marks how many of them belong to the list, and `RemoveAll` only resets it to zero. `Append` overwrites `sites_[count_]` when a spare site exists and grows only when `count_` reaches `sites_.size()`. For the name, `resize` plus `CopyShort` reuses the buffer the string already has. I prefer this to keeping a separate pool of strings, because the vector already holds them.

Because `sites_` now holds stale entries past `count_`, `Sites()` can no longer hand out the vector. It returns a `std::span` over the first `count_` instead. Callers that relied on vector-only members probably need a look. `Append` resets X, Y, Rotation and Name, so I still need to check that `PadSite` has no other fields a reused site would carry over. A name longer than any earlier one still allocates once, which is fine. Tests should pin down the following. After `RemoveAll`, `Count`, `Empty` and `Sites` are all empty. Appending the same arrangement again keeps each name's data pointer unchanged. Appending more pads than before grows the list correctly.